Adding a trailing "\" to a folder path is done byte by byte in the shared text routines. On double-byte Windows code pages, a folder name whose last character has 0x5C as its second byte looks as if it already ends with "\", so no separator is added and the paths built from it break. Trailing-separator handling should follow the system's lead bytes.

Today WithTrailingBackslash sits among the text routines, which are documented as byte-exact on 8-bit text. It appends "\" unless the last byte is already '\\', and "" gives "\". On a double-byte system, the trail byte of a character can be 0x5C, so that check reads half a character as a separator. I am not going to give the text routine a lead-byte parameter. The text layer has no access to the system, and its promise is plain byte-exact work. The path helpers built from platform.system already know the lead bytes, so this belongs there. I am dropping the function and its mention from the file's header comment, so any leftover caller fails to compile and not silently keep the old behaviour.

SpecialFolderPrefix then goes through the path helpers on the platform. CreateFolderChain also trims and splits through them, and I should search for any other callers. Tests should pin down these cases. An empty text still gives "\". A path already ending in a real "\" is left unchanged. A path ending in a lead byte followed by 0x5C gets a "\" appended.